The transport timing tests repeat the same few lines in nearly every test: install the radio's answer, open the port, send the trigger byte. Two tests also check things that do not match their names. The first-match wait test ends by checking a pause and a discard. The quiet-after-an-answer test starts with an unrelated pause-and-quiet-check. The port options are also built field by field where one short expression would do. I want tests that are shorter and easier to read, where each test checks one behaviour under a name that says what it is, and where coverage stays as it is now.

Today `answerTrigger` only hooks the simulated radio and installs a frame handler that answers `kTrigger` with the given bytes. Every caller then opens the port itself with `ASSERT_TRUE`, sends `kTrigger`, and usually fetches `s.link.transport()` again on each line. I want one helper that does the whole setup: install the answer, open the port, send the trigger, and hand back the `Transport&`. Because it returns a reference, it cannot use `ASSERT_TRUE`, which needs a void function. It checks the open with `EXPECT_TRUE` instead. A failed open still fails the test, and later expectations will simply fail too.

Folding the open and the send into one call moves the open. In `ReceiveArrival` and in the stream and first-match tests, `start` is taken before the helper runs, so the open now falls inside the measured span. Before, it came first. This only holds if opening the virtual port costs no simulated time. I need to confirm that before trusting the exact `returnsAt`, 501 ms and `4 * byteTime(4800)` expectations. In `ReceiveArrival`, `replyDelay` is now set before the frame is installed rather than after. The handler presumably reads the fault config when it replies, so the order should not matter, but that is worth a glance.

Next, the mixed-up tests. `WaitForByteTakesTheFirstMatchAfterOthers` had two trailing bytes, 1 and 2, only so it could pause, count two waiting bytes and discard them. I will cut its reply to `{0x55, 0x56, 0x41, 0x57}` so it stops after reading 0x57. The pause-and-discard check moves into its own test. That test uses `timerSlack = 0ms` so the timing is exact. The reply is `{1, 2, 3}`. It checks that `delay(20)` ends exactly 20 ms after the start, that all three bytes are then waiting, and that `discardInput` leaves none. It then checks that a `staysQuiet(20ms)` also returns at exactly 20 ms. Four bytes on the line at 4800 baud take far less than 20 ms, so all three replies are in before the pause ends.

The old quiet test ran `delay(10)` plus `staysQuiet(20ms)` and expected 30 ms, on every pass of its two-case loop, before it ever sent the trigger. That duplicated the pause coverage and hid what the test was for. With the pause and quiet check in their own test, the loop can start directly from the trigger helper. The test is renamed to say only that the quiet after an answer counts from its last byte. Its explanatory comment stays.

The port options no longer need a named `VirtualPortOptions` built field by field. Designated initializers, `{.timerSlack = c.slack}` and `{.timerSlack = 0ms}`, passed straight to `SimLink`, say the same in one line. Other test files seem to be getting the same tidying: designated options, merged cases, `test::faulty`. I will keep to that style here. Since I am only restructuring, the `returnsAt`, 501 ms and `4 * byteTime(4800)` expectations stay unchanged.

The tests should pin down the same behaviour as before, with no loss. A byte arriving in the pass that crosses the limit is still taken. A stream of other bytes makes `waitForByte` give up at 501 ms, with every byte consumed. The first match is taken after other bytes. A pause and a quiet check end exactly at their deadline on an exact timer. A discard drops what arrived during the pause. The quiet after an answer counts from the last byte taken.